Dates and file times are held as unsigned 32-bit seconds since 1970, so nothing before 1970 or after 2106 can be represented. File times outside that range get clamped, and converting a calendar date refuses any year before 1970. A file dated 1960, or a date in year 1 or 9999, cannot be read, set or converted. Times should become signed 64-bit seconds, negative before 1970, so that any date from year 1 to 9999 converts both ways and file dates keep their true values.

Today TimeToDate takes a uint32_t array, and DateToTime rejects years below 1900. Its result check refuses anything that mktime returns as -1, anything negative, and anything above UINT32_MAX. It also refuses a date whose day or month the system moved, which is how a nonexistent date such as 31 February shows up. The stat conversion clamps file times into the 32-bit range, and SetFileDate, FormatDateText and qmFileInfo all carry uint32_t. I am widening all of these to int64_t and relaxing the year check to 1 through 9999.

The awkward part is error detection. mktime returns -1 on failure, but -1 is also a valid time: the last second of 1969 in a zone at UTC. Once negative times are allowed, I can no longer treat -1 as an error. Instead I set tm_wday to -1 before the call. mktime fills in the weekday only when it succeeds, so a negative tm_wday afterwards means failure. I keep the day and month comparison for dates the month lacks. Removing the range test is fine because a 64-bit time_t covers years 1 to 9999. On failure the output slot must stay untouched.

The tests should pin down exact seconds, taken from calendar.timegm, for 1970-01-01 (0), the last second of 1969 (-1), 1960, a date in 1901 below the 32-bit range, year 1 and the last second of 9999. Each should also convert back to the same date. They should reject years 0 and 10000 and leave the output as it was on every refusal. A directory test should set a file date in 1960.